Brazil is introducing alphanumeric CNPJs, but the invoice currently shows the recipient's and carrier's CNPJ as digits only, so any letters are dropped and the number is wrong. A well-formed alphanumeric CNPJ should keep its letters, in upper case. Any other text should still reduce to its digits.

The text filters already provide Func_Somente_Numeros and Func_Somente_Numero_E_Caracteres, which keeps ASCII letters and digits. The CNPJ fields are probably passed through the digits-only filter, which reduces "XT.9CD.VWJ/0001-72" to a few digits. Switching the callers to the alphanumeric filter is not enough. Free text such as "CNPJ 45.723.174/0001-10" would then keep the word "CNPJ" and stop being a usable number. So I am adding a dedicated helper. It strips punctuation, upper-cases the result and checks it against the CNPJ layout: twelve characters from 0-9 or A-Z, then two check digits. If the text fits that layout, the helper keeps it. Otherwise it falls back to the digits-only result, so today's numeric behaviour stays the same.

Some edge cases matter. Lower-case input becomes upper case. A value whose check digits contain a letter fails the layout and keeps only its digits. A null value gives an empty string. I compile the regular expression once as a static. I still need to point the recipient and carrier CNPJ loaders at the new helper. The test should cover both columns with these cases: the formatted alphanumeric CNPJ, the lower-case one, the numeric one, the prefixed text, the invalid check digit and the null.